Every problem found while loading saves and level packs goes out through one error call, so recoverable notices, like saved progress kept for a pack that is not loaded, look just as alarming as real failures. Reports should carry a severity and say where they come from.

Today ReadLevelPackProgress calls ReportError when g_unknownPackProgress is not empty. It lists up to a few pack names and adds ", ..." when there are more than three. Nothing is lost here: the progress is kept for when the pack comes back. Yet it is reported the same way as a file that cannot be read. The project is moving these calls to Report, which takes a severity and a source label. This call becomes a Warning with the source "Level packs". The format string and its arguments stay the same, including the "Level packs:" prefix in the text. Keeping the prefix keeps the message text stable for anyone who matches on it, even though it now repeats the source label.

The other reading code gets the same treatment. Plain-text saves and players missing buildings become warnings. Unreadable or empty files and failed file creation stay errors. Any ReportError calls that remain still need a look to decide whether the old function can go. A test should load progress that names an unknown pack. It should check that this is reported once, as a warning from "Level packs", with the names listed. It should also check that the saved progress survives the load.